The end-to-end tests do not fit the portable, statically linked build that scripts/steps/check-portable tests. Some tests assume a dynamic loader: one depends on LD_PRELOAD, and another reads exit 127 as "did not start". Those tests should skip with a stated reason, or behave correctly, so the portable program can be tested honestly.

This header already has two skip macros. TARNWICK_LEFT_OUT_WHEN_SANITIZED and TARNWICK_LEFT_OUT_WHEN_EMULATED are chosen by the preprocessor and each gives a fixed phrase that scripts/test searches for. Whether the program is static cannot be known at compile time, because the tests run against whatever TARNWICK_PROGRAM names. So the new macro takes a runtime boolean and calls GTEST_SKIP when it is true. Its own phrase is "Left out for a statically linked program:", which check-portable can list. I am writing the macro as a bare if. That is fine as a statement inside a test body, but it could bind oddly before an else, and I should keep that in mind.

To decide the boolean, IsStaticallyLinked reads the ELF64 header and looks through the program headers for PT_INTERP. The out-of-memory test that relies on the preload skips with that reason. The memory-halving test also needs to change. A static program has no loader that can give up with 127; where it does not fit, the kernel ends it with SIGSEGV. So "started" has to treat 128+SIGSEGV as not starting, and only for static programs.